The macro library tests, like the rest of the suite, check run results against bare integers: 1 for a finished assembly, 10000 for a failed run. These magic numbers say nothing to a reader and break silently if the codes are renumbered. Run results now come back as named values, so these tests should compare against those names. They should keep pinning down the same outcomes: a library that is found or not found, nested MACLIB refused, and data from a library macro refused while the run itself completes.

The macro library tests read `assembly.result` or call `parser.Run()` and compare the answer to 1 or 10000. Elsewhere in the project the run result is becoming a scoped `Result` enumeration, with `kDone`, `kRunFailed`, `kFileOpen` and `kRecorded`. Error codes on records are compared against `Err::kNone` rather than 0. Once `Run()` returns a scoped enum, comparing it to an int probably stops compiling. So this file has to follow. It also reads better, because `c.found ? Result::kDone : Result::kRunFailed` states the intent directly.

The mapping is one to one: 1 becomes `Result::kDone` and 10000 becomes `Result::kRunFailed`. I keep the meaning of every assertion unchanged. The case-sensitivity test has one subtlety. Both arms of the conditional must have the same enum type, and they do. Nested MACLIB still has to fail the whole run, with the failure text on the console. A library whose macro emits data must still finish with `kDone`, and the refusal must still appear per statement in `records.Lines()`.

One alternative is to cast the enum to int and leave the literals alone. That would keep the magic numbers and lose the readability, so I don't take it. The `Assembly` helper's `result` field probably has to carry `Result` too. That needs a check in the shared test utilities. The other test files (run, repeat block, macro expansion) need the same treatment so the suite builds as a whole. The assertions themselves go on pinning down the same outcomes. They just state them by name.